Object names and server messages are printed as they come. A name in the catalogue can contain newlines, escape bytes or other control characters. Such a name splits a log line in two, breaks the one-line-per-object listing in the command-line tool, and sends raw control sequences to the terminal or into the list view. Names and messages should be shown with every control character visibly escaped. Tabs and any line breaks that carry meaning should stay.

Today the clone job appends captions, texts and details to its logs unchanged. The CLI prints each trimmed caption straight after a tab, and the list model returns the caption and ObjectName as they are. I don't want to touch the names themselves, because QuoteIdentifier and the statement builders need the real bytes. So the escaping belongs in one display helper next to those text helpers. It works byte-wise on the UTF-8 std::string so that the CLI and Qt can share it. Newlines become \n and \r, other C0 bytes and DEL become \x with two upper-case hex digits, and a C1 character (0xC2 followed by a byte from 0x80 to 0x9F) becomes \u00XX. A tab stays.

The callers differ in which line breaks matter. A name or listing line must stay on one line. A server message separates its lines with CR LF, so only a full pair survives and a lone CR or LF is escaped. A statement detail keeps every CR and LF. That gives three modes, with full escaping as the default. The list view's trailing-blank chop still works because spaces are untouched. Tests should pin down each mode, a lone CR against a CR LF pair, a kept tab, DEL, a C1 pair, a 0xC2 byte at the end of the string, and ordinary multibyte UTF-8 such as 0xC2 0xA0 passing through unchanged.